The Phone List Info window is modal today. After a load it blocks the main window until the user closes it, so the statistics cannot stay in view beside the grid while the user works. It should become an ordinary window that sits beside the list, leaves the keyboard with the grid when it appears after a load, and simply updates its figures when the next list arrives. The GUI tests that count how often the information appears, and check its title and text, have to keep working and still see every showing once the window no longer blocks.

Today the test helper InfoDialogAnswer is a wxExpectModalBase for ValidatorInfoDialog. When wxTEST_DIALOG meets the modal dialog, OnInvoked increments the InfoSeen count, copies the title and the text control's value, and returns wxID_OK. That only works because MainWindow::ShowListInfo builds a dialog on the stack and calls ShowModal. I am turning ShowListInfo into a modeless window that is created once, kept, and either shown without activating after a load or shown and raised when the user asks for it. Once that happens, ShowModal never runs, so the expectation is never invoked. The count stays at zero, and wxTEST_DIALOG would probably report an unmet expectation.

I could rewrite every test that expects the info window to poll the main window for it. But those tests already hand an InfoDialogAnswer to wxTEST_DIALOG, and the call sites read well. So I keep the class as an expectation, mark it optional so wxTEST_DIALOG neither complains nor consumes it wrongly, and let OnInvoked just return wxID_OK in case some modal showing still reaches it. The real work moves into a member object that installs a wxEventFilter for as long as the expectation lives. wxTEST_DIALOG probably copies its expectations, so I need a copy constructor that builds a fresh watcher from the other one's InfoSeen rather than copying the filter. The watcher itself is non-copyable.

One test may pass several answers that share an InfoSeen, one per expected showing. Every copy would otherwise register its own filter and count each showing several times. A static set of watched InfoSeen pointers lets only the first watcher for a given InfoSeen register and count. The others keep a null pointer and do nothing in their destructors.

A showing is noticed through wxEVT_SHOW with IsShown true on a ValidatorInfoDialog. Because the window is now reused, a second load while it is still open only calls SetValue on its text. So a wxEVT_TEXT from a child of the shown window also counts as a showing and refreshes the noted title and text. For the tests to see a fresh showing on each load, the watcher then closes the window as a user would. Timing matters here. On GTK, wxWidgets shows a new window once it knows its size, whether or not it was hidden in the meantime. If I close it too early, it can come back. So I wait for a wxEVT_PAINT from a window whose top-level parent is the shown dialog, and close at the next idle event after that. The destructor does the same before removing the filter: it runs events until the window has painted or is gone, then closes it. I hold the window in a wxWeakRef so that a window destroyed under the filter is never touched. Closing should hide rather than destroy the window, since the dialog gets an escape id of wxID_OK, but that still needs a look.

Nothing else in the tests should need to change if the helper keeps its name and constructor. The main window does need its new member for the kept window, and its hide handler that returns focus to the grid. I also need the includes for the weak reference and std::set.

The tests relying on this should pin down that each load yields exactly one noted showing with the expected title and statistics text. They should also check that a load while the window is still open counts once, through the text update, and that the window is closed again by the end of each wxTEST_DIALOG block, so no stray window leaks into the next test.